The source files have drifted from the project's intended formatting style. Short guard clauses take two lines each. Braced initializers are written tight, like `{a, b}`. Wrapped arguments are aligned under the opening parenthesis, and some lines run well past the width the rest of the code keeps to. Because of this, reformatting a file with clang-format turns every edit into a noisy diff. I want the files brought in line with the agreed style so that formatting is consistent and review diffs show only real changes. Behaviour must stay exactly the same.

This file holds the article extraction logic: `characterCount`, `words`, `blockText`, `findMetadata`, `content`, `metaTitle`, `imageURL`, `mainContainer`, `isFootnoteMarker`, `inlineHTML`, `blocks` and `extract`. All of it works. The problem is layout. Every early-return guard (`if (!meta)`, `if (text.isEmpty())`, `if (!keep)`, and so on) is split over two lines. Braced lists such as `Paragraph{...}` and `{best, true}` have no inner spaces. Continuations of some long expressions, such as the `blockTags` set, are aligned to an opening bracket or paren. Some lines are long enough that the current style no longer accepts them.

The cause is that the formatting rules and the code have diverged. The code follows the old rules. The style I want has several parts:
- A simple `if` with a single short statement goes on one line.
- Braced initializer lists get a space inside the braces, so `{ a, b }`, though an empty one stays `Invalid {}`.
- Continuation lines use a plain indent instead of alignment.
- Lines keep to a narrower limit, so long initializers like the `furniture` selection break before the `=`.

The other files I'm touching get the same treatment: the catalog client, the JSON helpers and the article fetcher tests. This is a tree-wide reformat, not something specific to this file.

I could edit each site by hand. That would miss spots and would not stay stable, because the next person to run the formatter would churn the files again. The better route is to run the formatter over the whole file, and every other file in the sweep, and accept its output wholesale. Then the code is a fixed point of the style. I should still read the result rather than trust it blindly, because a pure reformat is the one kind of change where a reviewer expects to skim.

Some things should come out differently from a naive "collapse everything" reading. Single-statement `for` and `while` loops keep their body on its own line, as in the `texts.append`, `--end` and `element->remove()` loops, so only `if` statements are collapsed. An `if` whose one-line form would exceed the limit also stays split:
- the scheme check in `imageURL` that returns `resolved`;
- the `siteLine` guard before appending the `<p><em>` line;
- the `optionalInteger` finite/range check in the other file.

In the tests, a long expected message string gets broken into two adjacent literals. Adjacent literals concatenate, so the expected text is unchanged, but I should confirm the break lands between words with the space kept.

Nothing semantic should move. I'll check the risky spots specifically:
- In `inlineHTML`, the `stack` initializer and the `push_back({ element, 0, ... })` calls must still build the same `Frame` aggregate.
- In `blocks`, `List { ordered, { { ..., text } } }` must still nest as a list of one item pair.
- In `mainContainer`, the returned `{ body, false }` and `{ doc.documentElement(), false }` must still produce a `Container`.
- The lambda in `CatalogClient::search` that returns the empty page is only re-wrapped, and must still be invoked immediately.

Since none of the logic changes, I don't expect to add tests. The existing extraction, catalog and fetcher tests should pass untouched. Those include the `ArticleFetchError` message assertions, one of whose strings now spans two literals. What's worth pinning down is the formatting itself. Running the formatter again over these files should produce no further changes, and if the build has a format check, it should now pass on these files. Other files in the project probably need the same sweep so that the check stays green; I'll look at the rest of the tree before finishing.